Reading a bitmap's header and copying the output file each report failure in their own vocabulary. One set of outcomes covers the header checks. Another covers the save-time copy. Both have their own way of saying "the source could not be read". Code that handles both must juggle two result kinds for what is really one question: what went wrong with this bitmap file. The engine should report these outcomes through one shared error type that the window code can use everywhere. Every message and silent case the user sees on open, drop and save should stay exactly as it is.

Today the window code switches on the header state in several places. `tamanoRechazado` picks out the three size refusals: width not valid, zero height, and too large. `cargaBase` uses it to warn when a pane cannot show the picture. `verificaBMP` covers every header state, including an explicit `Ilegible` case that returns without a word. `dropEvent` sends a non-monochrome BMP to import. `menuArchGuardar_Click` is different: it gets a separate write-error result from `copiaArchivoSeguro`, checks it against `Ninguno`, and treats `OrigenIlegible` as "the output could not be read". In that case it takes the reason from errno rather than from the write cause.

The problem is the duplication. "Could not be read" exists twice, once as `Ilegible` and once as `OrigenIlegible`. Success is `Correcta` in one type and `Ninguno` in the other. The header record now carries a shared error type instead of its own enum. Its default is the unreadable value, and `dibujable` accepts the no-error value or too-large. So every consumer here has to speak that type. Success becomes `Ninguno`, and unreadable becomes `NoSePuedeLeer` for both the header and the copy source.

I could keep the old enums and map between them at the boundary. That would preserve the two vocabularies this work is meant to remove, so I rename in place instead. The real design point is `verificaBMP`. The shared type probably holds values that a header read never produces, write failures for instance. Listing every enumerator in a form handler would be noise. So the unreadable branch becomes `default`, with a comment saying that Open ends silently there. That matches today's behaviour for the one extra value a header can actually carry. The cost is that the compiler no longer flags a header state someone adds later and forgets to handle. I accept that, and `textoCabecera` makes the same trade by returning nullptr in its default.

In the save path, `sinOrigen` must now compare against `NoSePuedeLeer`. The meaning is unchanged: an unreadable output file gives the `kGuardarSinOrigen` text with the errno cause, and any other failure gives `kGuardarFallido` with the write cause. This only holds if `copiaArchivoSeguro` returns `NoSePuedeLeer` exactly where it used to return `OrigenIlegible`. I still need to check its body, and any other callers of it. The `errno = 0` reset before the call stays where it is.

Outside this file, the header declaration, `textoCabecera`, the header test table and the header fuzzer all move to the new names. The test's `nombre` helper keeps printing "Correcta" and "Ilegible", so case names and failure output read as before. The fuzzer's unreadable branch also becomes a `default` that fails. I should also search for any remaining use of the old enums or of `ErrorEscritura`, in this file or elsewhere.

For tests, the existing header cases should pass unchanged, with the success cases now expecting `Ninguno`. Beyond that I want several behaviours pinned down. Opening an unreadable file must show no dialog. A refused size must still show its specific text both from `cargaBase` and from `verificaBMP`, with the size labels left alone. Dropping a non-monochrome BMP must still route to import. Saving when the output file has vanished must produce the "no source" message rather than the write-failure one. A copy whose write fails must still report the write cause.